When Qorv restores patches to the synthesizer, a MIDI link that sends our own dumps straight back counts as the synthesizer's answer. This happens with a thru or a merge, or with one through port picked for both input and output. The memory is then marked checked although nothing was written. Such echoes must never count as answers. If echoes are all that came back, the user should be told to pick the synthesizer's own ports. If the chosen ports form a loop, the restore should refuse to start.

Right now dumpReceived treats any dump numbered as the current memory, while we wait, as the answer. If received.sameSound matches the target, it is checked. If another memory comes back, lastOtherMemory is noted. An echo of the send is identical to the target and carries the same number, so a looped link "verifies" every memory at once. No human can press WRITE and the memory buttons within a fraction of a second. So I'll treat a matching dump that arrives within echoTime of lastSend as the link's echo. I set echoTime to 200 ms. The echo sets echoHeard, which sendCurrent resets with each send, and the wait goes on.

I won't ignore every fast dump. A dump that comes back changed is a real answer however soon it arrives, so only a same-sound dump inside the window counts as an echo. An interface that merges its thru sends the echo beside the real answer, and the later real answer must still count. In noAnswerAdvice, a dump heard from another memory still comes first, because it proves the synthesizer is there. Only after that does echoHeard give echoAdvice.

A through port chosen both ways is known before anything is sent. So the Synthesizer interface gains loopsBack, with a default of false, and whyNotStart turns it into loopAdvice. When whyNotStart gives a reason, start announces a new Event::refused and stays in setUp. The command line checks this too before it starts and exits with an error, and its event switch needs the new case. Existing tests that answer at t0 must answer later. The window tests' simulated synthesizer must wait echoTime before it replies. New tests should cover: only echoes, a merged echo beside a real answer, a changed dump sent fast, and refusal with nothing sent.